The grid sort is meant to order rows exactly as the written sorting procedure does, but its randomized check probably does not exercise keys beyond plain ASCII. Accented letters, letters that case-fold to ASCII (such as the Kelvin sign), characters above the first 256 code units, keys that are prefixes of others, and empty keys need to be covered, so that a user sorting such text gets the documented order.

StringGridSort no longer builds each key with cellText. It now reads the cell through exportCell and, for encoded cells, decodes the stored Windows-1252 bytes with Win1252::decodeTo into one shared UTF-16 buffer. It then cuts QStringView keys out of that buffer at the recorded ends and passes them to stringGridSortOrder. Because the keys now come from a different path, I want a direct check that stringGridSortOrder, through orderOf, still agrees with literalOrder, the step-by-step procedure, on awkward input. I don't want to rely on sameOrderAsTheProcedureStepByStep covering it, since its value set is probably plainer.

I'll add accentedKeysInTheProcedureOrder, with its own seed, that draws random tables of fewer than 200 rows from a fixed set of values and compares the two orders. The set pairs È and è with e and E, the Kelvin sign with k and K, ka and Èa, città against CITTÀ, Ω and ωa above the first 256 units, and the empty string. It also holds a run of digit keys of seven, eight and nine units, and an eight-unit key ending in \u0100. The comment suggests the ordering has a path for keys of up to eight units, so those keys probably sit at that boundary. Repeated values in each table also check that equal keys keep a stable relative order.